Decoding a metadata frame and recording a satellite position builds several short-lived strings for each line: the frame is split into a freshly allocated list of pieces, and each position entry is assembled in a temporary string before it is stored. This happens on every decoded line, so the churn adds up over a long capture. The decoder should produce exactly the same output with less per-line allocation. That means the same field handling, the same short-frame error, and the same text in the satellite position list, including zero padding and the degree sign.

Right now the metadata path calls `SplitText(text, ";")`, which probably returns an owning container of every piece. Only the first six are ever read: the time from piece 0 and the satellite longitude and latitude from pieces 4 and 5. The count check rejects frames with fewer than six pieces using `kErrorShortMetadata`. Separately, `satPositionEntry` builds a `std::string` with `PadZeros` calls and several appends, and the caller then copies it into `m_ws.SatPositionList`.

For the split, I'll scan with `find(';')` into a fixed array of six `string_view`s and keep a count. Nothing past the sixth piece matters. Each piece still ends at its own separator, so pieces 0 to 5 match what a plain split gives. A trailing `;` gives an empty final piece, and text with no separator gives a count of one and fails the check. `time.assign(pieces[0])` stays ahead of the count check, as it is now.

For the entry, the list type is getting an `append` overload that takes an initializer list of views, sums their lengths and stores them as one entry. The position-report decoder is moving to it as well. That lets me pass the pieces straight through instead of allocating a string only to copy it. This requires turning the helper from a const member that returns a string into a member that appends directly. Zero padding becomes a prefix taken from a constant of seven zeros, sized `7 - min(7, size)`. This matches left-padding to width 7, assuming `PadZeros` leaves longer text whole; I still need to check that. The degree sign stays the single byte 0xB0.

Tests should pin down four things. Frames with five fields still fail with the same message. Frames with exactly six and with more than six fields take longitude and latitude from pieces 4 and 5. Empty fields between separators are kept. Satellite position entries come out byte for byte as before, for latitude and longitude shorter than, equal to and longer than seven characters.